The CPU engine is gaining weekday filtering: each sample belongs to a day class (Monday through Sunday, or undated), and the viewer's weekday toggles should count only the chosen classes without rebuilding the index. Nothing yet shows that this filtering counts exactly what the reference engine counts from just those samples. That needs checking on every counting path, under weekday toggles, and when a sample file's days column is read in chunks. A sample filed under the wrong weekday is a silent error, and the viewer's heatmap, hour histogram and mode counts would all show it.

The fast engine's index is being regrouped so that a group covers a mode group and a day class rather than only a mode. In the usual times-of-day pass, the day class is carried in the top three bits of each item beside the cell and the second. Settings gain day_classes, and tally() takes a mask of classes and merges the per-class tallies. The existing FastEngineAgainstReference tests only vary modes and time windows, and the FastEngineFromFile test only compares the whole tally. The regrouping touches every path that finds a group: from scratch, incremental toggles, checkpoints and the checkpoints-following path. It also touches both index builds, the one-pass build for times within the day and the three-pass build otherwise. So I want coverage that would catch a sample landing in the wrong class on any of them.

For the in-memory test, the reference is simple. A ReferenceEngine built from only the samples whose class bit is set in the mask must agree with the fast engine given that mask. I'll assign random dates over 2024, with about one sample in six undated (kUnknownDay, class 7), and feed SamplesInMemory with points and days together. I build each reference once per distinct mask and keep it in a map. I hold them behind unique_ptr because the engines probably shouldn't be copied or moved around casually. The Case struct and compareOne will need a dayClasses field, with kAllDayClasses as the value that keeps the old cases meaningful.

The order of the walk matters. The incremental paths are exercised only when one case follows another, so the list goes from all classes to weekdays, then adds the weekend, then changes modes and window with weekdays and weekend, then keeps only the weekend. It also adds a single weekday to the weekend, then keeps only the undated samples, and adds Wednesday to those. The edge cases from the older tests stay: a window reaching beyond the day (-100 to 86500), a mode mask of 0, a window with min above max, and one class alone (0x10).

I run every case on all five CountPath values. I also run it with a tuning that forces every group to have its own checkpoints (groupCheckpointPoints 1, byte limit huge), since with eight times as many groups the sharing of checkpoints between groups is where a class mix-up could hide. Both point sets matter: the raw adversarial times and the same times clamped into 0..86400, so that both index builds run. Beyond compareOne's grid tolerance, I assert exact cellCounts equality per cell, because a single misfiled point may vanish under the density tolerance.

The file test covers what memory cannot: the days column is read beside the records a chunk at a time. An offset slip at a chunk edge would misclassify a run of samples while the totals still agree. I need more than two chunks of samples, so the test asserts the point count exceeds 2 * SampleSource::kChunkSamples. Days follow a deterministic spread (i * 7919 mod 300), with every eleventh sample undated, and are written to city.bin.days next to city.bin.

For the file test I check a single weekday (0x01), the weekend (0x60) and undated (0x80) under both index builds. For each I compare cellCounts with a reference counter over the chosen samples, and compare tally(classes).bins and otherModes with a SampleTally built from those samples. That pins down the per-class tallies the viewer's histogram reads, not only the grid.